The ZubApi tests and the loop-path tests each carry their own copy of the same fixture: reset the Transport to position 0 at 120 BPM, own a ZubEngine and a ZubApi, and send a message then read the reply. Copies like this drift apart as tests grow. Both suites should share one setup so that engine-level tests start from the same state and future tests can reuse it.

Right now ZubApiTest is a full ::testing::Test subclass. Its SetUp sets the Transport singleton's position to 0 and its bpm to 120.0f. It holds ZubEngine engine { nullptr } and ZubApi api { &engine }, and it has a send helper that calls handleMessage and returns reply(). LoopPathTest repeats all of that word for word and adds only parse and a block-processing helper. Because the Transport is a process-wide singleton, the reset has to match everywhere, or test order starts to matter.

I'll move that shared piece into one base fixture in a support header and include it in both test files. ZubApiTest adds nothing of its own, so it becomes a plain alias. LoopPathTest derives from the base and keeps its parse and processing helpers, which still reach engine as protected members. The existing tests should pass unchanged, since the reset and the members stay the same. Any other fixtures that probably copy this pattern still need a look.